A small effect file can expand into an enormous amount of GLSL. Each pass's program repeats the common blocks, so many passes over a large common block mean gigabytes to compile. The whole effect's generated program source should be capped, and the load should fail with a clear log message. The header comment on parameter lookup should also state the matching rules exactly.

Today build() walks every technique and pass. For each distinct pair of vertex and fragment shader it calls buildProgramSource, and every resulting source carries the common blocks again. Nothing bounds the total, so a file well under the read limit can, with 64 programs each holding a 600 kB common block, ask the device to compile huge sources. Capping the file size does not help, because the blow-up comes from repetition. So I add up the vertex and fragment source sizes as each program is built, and I put the limit in the header as kMaxProgramSourceBytes (32 MiB) so callers and tests can see it. When the sum goes over, build returns false with "fileName: its programs hold more than 32 MiB of GLSL in all". I count the total before calling createProgram, so the oversized program is never compiled.

The test should check that the log text appears and that the live resource count returns to its earlier value, which means the programs already built are released. I also rewrite the lookup comment. By name, an exact match wins first, then a case-insensitive name match. By semantic, the match is case-insensitive.